Callers can already override the top-level hooks on this tree-source adapter (maxTime, rootCount, root, finish). They cannot see or intercept the per-node walk: children, node descriptions, motions and their release. We need to observe what the writer requests and hands back, for instance to check pairing in tests.

The class already declares maxTime, rootCount, root and finish as virtual, so a subclass can wrap those. The walk methods are plain non-virtual members: childCount, child, describeNode, releaseNode, motionCount, getMotion and releaseMotion. Because of that, a derived class that defines its own versions only hides them. The writer still calls the base implementations, so nobody can watch each describe/release or getMotion/releaseMotion pair. The simplest fix that matches the existing pattern is to make these seven virtual as well, with a short comment saying why. A separate callback or listener interface would duplicate the hook style the class already uses.

The writer probably holds a base pointer or reference, since the existing virtuals only make sense that way. Making these virtual changes the vtable layout. Anything compiled against the old layout needs rebuilding, and any existing subclass that already defines a method with one of these names now overrides it and needs a look. A test should subclass the adapter and override the walk methods. It should record each describeNode/releaseNode and getMotion/releaseMotion call, then check that every record handed out is given back once.